A saved main-window position and size is either restored exactly as stored or thrown away. The only check is that the rectangle overlaps the union of all displays by some amount. So a window can come back with only a sliver on screen, larger than the monitor, with its title bar hidden under a desktop panel or off the bottom edge, or in the gap between two monitors of different sizes. A stored size of zero or less discards the stored position too. The restored window should always be usable and reachable. A stored placement that is still sensible should be kept as it is.

Today `GeometryOnScreen` accepts a stored geometry when its size is positive and its rectangle overlaps the rectangle that `VirtualScreen` builds. That rectangle is the union of every display's full geometry, or the primary display's size when none is known. When the check fails, `RestoreGeometry` returns and nothing is restored. The test is too weak and too coarse at once. Any overlap counts, even a few pixels, and the size is never limited. The union covers gaps between mismatched monitors, and full display rectangles include the panels, so the title bar can end up where the user cannot grab it. The result is also all or nothing, when a gentle correction would do better.

I want to replace the yes/no answer with a function, `FitGeometry`, that returns a corrected geometry. It works from a list of per-display work areas, which `WorkAreas` collects from `wxDisplay::GetClientArea`, instead of one union. A size that is not positive becomes the default size. With no work areas known, the geometry is returned as stored, apart from that. Otherwise I pick the area that overlaps the window most. `max_element` keeps the first of equal overlaps, so with no overlap at all this is the first area. Width and height are capped to that area. The position stays unless the size was reduced, or no area holds both the title bar and at least three quarters of the window. For the title bar, the top edge must lie inside the area with `TitleBarHeight` pixels below it. In those cases I clamp x and y into the chosen area. This keeps a placement the user made deliberately, such as a window an eighth off one edge or mostly on the first of two screens, and only moves windows that are really lost.

Stored values can be anything an int holds, so overlap and edge arithmetic is done in 64 bits. The check for three quarters uses the size after reduction. It only runs when nothing was reduced, so its product stays small. After capping, the upper clamp bound can never fall below the lower one. `RestoreGeometry` now always applies the fitted result instead of returning early, and the header comment must describe the new contract.

The test should pin down these cases, using a work area with a panel at the top and a second screen:
- windows that are kept (inside, an eighth off an edge, three quarters on one screen);
- windows that are moved (half off, title bar under the panel or below the screen, far left, between screens, below the second screen and onto the first);
- sizes that are reduced;
- extreme values (INT32_MAX and INT32_MIN);
- zero width;
- no screens known.